Opening a table in the sales review window and in the cancellation (storno) step is spelled out by hand each time: an options record is built field by field, the open is attempted, and the refusal message is wired up separately. Other parts of the program are moving to one shared way of opening tables. These two places should follow it, so that every task opens and refuses the same way. What the user sees must stay the same.

Today `durchsicht` fills a `db::OpenOptions` with the two indexes "verkauf.ntx" and "verkauf2.ntx" and calls `db::useArea("verkauf", ...)` in the current work area. On failure it returns through `oeffnenVerweigert()`. `feld_storno` builds two more option records. The first opens "storno.dbf" in a new area exclusively to create "storno.ntx". The second reopens it in a new area with that index, leaving the share mode to the exclusive setting. Its `verweigert` lambda reselects "verkauf" and reports the refusal. I want both places on the shared helpers in shell/tabellen.h. They pair with the rt::db options builder, which takes a share mode of BySetting, Exclusive or Shared and an index list, for opens in a new area.

For `durchsicht` I use `oeffnen`. It probably shows the standard refusal message itself, so the function just returns and does not call `oeffnenVerweigert()` a second time. That is worth checking in the helper. This open stays in the current area, not a new one, so it gets a plain designated-initialiser options record and a comment saying so. In `feld_storno` I use `tabelleOeffnen`, which I expect opens without reporting. The refusal has to go through `verweigert`, which reselects "verkauf" first, and a reporting helper would show the message twice. The exclusive open maps to Share::Exclusive. The reopen with the index maps to Share::BySetting, which must leave `exclusive` unset, as the old record did. A test should pin that mapping: newArea is set, and `exclusive` is true for Exclusive, false for Shared and unset for BySetting. It should also check that the index names are passed through. On a refused open, the review window should show exactly one message, and storno should end with "verkauf" current.